The host only works properly for one manufacturer. Genline insets are read from feature names with a hard-coded "PELVOK_" prefix, so any other manufacturer's module gets no insets. When a piece's run throws during an update pass, the error is only written to the trace log. A caller of RunUntilSettled cannot tell that anything failed.

I want the host to work out which manufacturer's module an object belongs to, including host-made children and objects that name no manufacturer, and to use that for manufacturer-named features. A host should also be able to say which manufacturer to assume by default. Failures that escape calls into objects should be collected and returned to the caller, not lost in a log.

Today the genline code reads insets from a fixed table of ten names, all starting with "PELVOK_". The corner logic is tied to one class id and to "PELVOK_CFT_*" features. In UpdatePass, each piece is dispatched inside a try block. A std::exception is written to Trakon_File2 with its what() text and the loop goes on, so the caller never sees it. The host state has no notion of which module an object came from beyond its manufacturerName. For host-made kinds that name is "_global", and for the root it is "_scene", so a child the host makes inside a module's piece cannot name its module.

So I give each object's host data a madeBy atom. MakeObject fills it from the binding name when a module factory made the object. I also declare ModuleManufacturer, which walks from the object up through its parents. At each level it returns the first manufacturerName that names a module (not empty, "_global" or "_scene"), or failing that a non-empty madeBy. As a last resort it uses the inherited global text 10499. I could use manufacturerName alone, but that gives "_global" for host-made children, and those are exactly the owners that write insets. The feature names are then built as the upper-cased manufacturer plus "_", with "BLENDE_OBEN_" for the top filler, plus the inset name. The corner legs move to host-owned "QZ_CFT_*" names. The workspace also gets a defaultManufacturer for scene objects and elements that name none. The first registered module sets it, unregistering clears it, and an explicit setter lets a host with several modules pick one. Whether ModuleManufacturer should fall back to it still needs a look.

For failures I add a failures vector to QzSceneState and declare three RecordFailure forms plus FailureSite. The important point is the ordering. The object's identity and class id must be captured before the call, because a failing run may delete the object before it throws, and reading I(true) afterwards would touch a dead object. That is why UpdatePass takes a FailureSite first and records it with the exception's message in a catch-all. That also covers non-std exceptions, which used to get a message-less log line. A third form covers failures the host finds itself, with no exception in flight.

RunUntilSettled can no longer return early on settling, because it must also copy out the failures added during this call. It notes the vector's size at the start, breaks out of the loop instead of returning, and assigns the tail of the vector to the result. Failures() exposes the whole history.

While I'm in this header I correct the change-tracking comments. They still describe Touch as copying a group aside before its first write after a look. What it actually does is mark the group written, with the group's first write ever also taking a fingerprint for the next look to compare with.

Tests should pin down several behaviours. A module registered under a manufacturer other than PELVOK should get its "<NAME>_EINSTAND_*" and "_BLENDE_OBEN_*" insets picked up. A host-kind child under a module piece should resolve to the piece's manufacturer. One piece that throws during a pass should not stop its siblings from running. RunUntilSettled should return only that call's failures, with the object's identity even when the run deleted the object. Unregistering modules should clear the default manufacturer.